When the keyboard closes a view or presses a button away (Cancel or Done in the picker, Escape, Close in the account dialog, Send), whatever the user types next should land in the message box. Today a fast typist can lose letters: characters typed in the same moment as the Space that presses the button, before the app has acted on it, do not reach the box. After Send is pressed by keys, typing does not reliably go to the box either. Typing right after such a keypress, fast or slow, must go into the message box, and the Space itself must not.

The present test for this behaviour walks each case through its keys with `w.press(...)` or `w.tap(ImGuiKey_Escape)` and only then calls `w.type("cool")`, after checking that no button still has the focus. `press` and `tap` probably run frames of their own, so by the time "cool" arrives the button has already acted and let go. That hides the real problem: a person types straight after Space, and those characters arrive before the frame that handles the press. The test never sends keys in that order, so it cannot fail for it.

Why the letters go missing: while Space holds a button down, `g.ActiveId` belongs to that button through nav, so the text box's condition of `g.ActiveId == 0` fails and it cannot take the focus. When it does take it, in `text_box`, that happens after the block that reads keys and typing, so the frame where the box becomes active drops the characters waiting in that frame. For Send there is one more gap: the button turns into Stop, and the keyboard focus stays on that spot instead of coming free, so the box does not take it.

The fix is three small moves elsewhere. `clear_keyboard_focus` also lets go of a button that the keyboard holds active, calling `ImGui::ClearActiveID()` when `g.ActiveIdSource == ImGuiInputSource_Nav`, so a mouse-held widget is left alone. `text_box` takes the focus before it reads the keys, with the same condition as before, so what was typed as the focus came free goes in. And `message_box` calls `clear_keyboard_focus()` after pushing `Action::Send`. I prefer this to queueing characters somewhere until the box is ready, because the box already owns typing and only needs to become active one step earlier.

In the test I want each case's closure to stop just before its last key, and to name that key's button in a new `last` field, with nullptr meaning Escape. The loop then does the last key by hand: it tabs to the button with `tab_to`, presses Space, feeds the " " character that a real Space produces, and releases. Each case runs twice. In the "typed after" run I wait three frames and keep the old check that no button holds the focus. In the "typed at once" run I type "cool" right away. Either way I pump frames while `keys_waiting()` holds, capped at 10, then two more.

The space character is the awkward edge. It is typed before the box takes the focus, in the same frame as the press, so it should go nowhere; expecting exactly "cool" pins that down, and also catches a stray space from the button press reaching the box. For Send, the old checks that `composer` is empty right after pressing move away, since the draft "warm" must be gone and "cool" must be all that is left; I check `busy` to show the draft actually went. Escape gets no typed character, which matches a real keyboard.

The assertions after the keys cover both kinds of view: `viewer` and `account_dialog` must be closed and the composer must read "cool". A fatal failure inside a closure still ends the test early, as before, and the trace names both the case and whether the typing came at once or after.